The frame-step benchmark for DXT video textures assumes a single update call reads and shows the next frame right away. Once frames are read ahead off the tick, that no longer holds. The benchmark should still time the full step: the read, the taking of the frame, and one compressed upload.

Today the benchmark advances the global timer, calls texture.update once with the new global time, then binds and releases. That works because update currently seeks and reads the frame synchronously with the texture's file, so the upload in bind always has the new frame. The texture now hands the wanted index to its reader, which reads on its own thread. A tick whose frame has not been read yet keeps the one shown. A single update would then often measure a step that uploads nothing, making the 1.3x comparison against the read meaningless.

I keep ticking at the same time until texture.lastUpdate() equals that time, which marks the tick that took the new frame. Only then do I bind. This spin counts the reader's read inside the timed step, which is what the comparison wants. It relies on lastUpdate being set only when a frame is taken, which the new update code probably does, so I should check that. I also update the header comment to describe the thread and the tick.